The skinned combo box still reports a user's choice the old way. It carries a numeric control id and a notify value, and it posts a control notification through the platform message helpers for a parent to decode. It also defers its relayout through a message-pump queue. The rest of the Qt controls and pages are moving to direct Qt signal connections. The combo box should do the same: a page should be able to connect to "the user chose an item" without ids or message codes, and the deferred relayout should still happen.

At present `SkinComboBox::create` takes a `controlId` and stores it in `m_controlId`. The `activated` signal calls `chosen(index)`, which clamps the index to at least 0 and sets it as current. It clears `m_none`, invalidates the surface and repaints, then calls `ControlNotification::post` with the id and `m_notifyValue` twice. `SetSkin` uses `MessagePump::queue` to run `fitFace`, `invalidateLayout` and `update` once the current message is done. Both depend on the custom message helpers that the page code around it is dropping.

I'll give the class a `selectionChosen` signal and rename the handler to `choose`. The signal is emitted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the old posted behaviour: listeners run after the widget has finished updating its own state, and not in the middle of `activated`. This is the same pattern `SkinButton::clicked` is getting, so the two stay consistent. A direct emit would be simpler, but it would change the ordering that callers such as `RoutingPage::layoutSelected` probably rely on. For the relayout, `QTimer::singleShot(0, this, ...)` does what the queue did. Passing `this` as the context means the call is dropped if the widget is destroyed first.

`create` loses its id parameter. Every caller must then drop the id and connect to the signal instead, as `RoutingPage` does with `m_selector`. I still need to check any other users of `create` and `m_notifyValue`. The header also has to declare the signal and drop `m_controlId`. A test should pin down four things. Activating an item emits `selectionChosen` exactly once, and only after the event loop turns. `GetSelection` already returns the new index when the signal arrives. A negative index is clamped to 0. After `SetSkin`, the layout refit runs on the next loop pass.